When the program closes while the generator panel still has an action running or manual stepping active, the signal source is left driven, and its output may stay on. Closing should end that work the way its stop click would and switch the source off.

Today the generator panel has no way to end its work from outside. Each action is stopped only through its own button: ToggleGeneratorButton on an active button acts as its stop click. Manual stepping ends on its second click and holds nothing, and UpdateSourceHold releases an action's hold once its routine has wound down. Nothing does this at program close, so the source can be left driven. The immunity window is getting a matching EndWork, and a close hook is being built over the signal source, the generator panel and the immunity run. The panel needs its own counterpart.

I'll give it an EndWork that walks buttons 1 through kGeneratorButtons and toggles each one whose GeneratorButtonState is non-zero. That reuses the real stop path instead of copying its logic. If anything was toggled, it clears GeneratorRunning and calls SwitchSourceOff. When nothing was active it returns early so an idle panel never touches the source. A routine still on the stack in its wait unwinds after that wait. The header also gets DrivesSource so the close hook can ask whether the panel is involved.

A test should check these cases. With an active action or manual stepping, closing ends it and switches the source off. With an idle panel, closing does not touch the source.